The print preview window has two problems. Its toolbar is too crowded: the page-navigation arrows show text next to their icons and push the other actions out of room. Also, printing can fail with a standard exception, out of memory for example, that escapes the print routine. Such a failure should be reported to the person like any other print failure, not allowed to cross the event loop.

In CreaBarra the toolbar gets the four navigation actions pPrimera, pAnterior, pSiguiente and pUltima, along with the zoom and print actions. The arrows take the toolbar's button style, so each one carries a label and eats width. The icons are clear on their own, and their names are already in the tooltips. So after adding the separator I'll get each arrow's widget with widgetForAction, qobject_cast it to QToolButton, and set Qt::ToolButtonIconOnly only on those buttons. The guarded cast skips any action whose widget isn't a tool button. I'm not changing the style of the whole toolbar, because the other actions keep their text. This needs the QToolButton include.

In Imprime, the call to TrabajoDeImpresion::ImprimeEn only catches ErrorReporte and stores it in m_fallaAlImprimir. Anything else, such as std::bad_alloc, propagates out of a slot, and that isn't allowed across Qt's event loop. I'll add a catch for std::exception that wraps the failure in an ErrorReporte with CodigoErrorRpt::SalidaNoEscrita and a Spanish message built from what(), decoded with fromLocal8Bit. That way the existing path that reports m_fallaAlImprimir to the person handles it unchanged. A test should inject a throwing std::exception during printing and check that the stored failure has that code and includes the message. It should also check that the arrow buttons render icon-only.